Batch mode and verification have no way to check a bundle against the rules of the portal or authority it is going to. Users have to find out by hand whether names are too long or use forbidden characters, or whether the zip is too big. They should be able to pass a submission profile file with "--profile". Batch mode should then fit names and volumes to it, and both modes should report every rule the package breaks. A package that breaks a rule should end with its own non-zero exit code.

Today the batch options carry the rules file, the OCR switch and the learn-from bundles, but no notion of a submission target. report() ends the run using only completeness(): Complete, or Incomplete when PDFs are missing or the walk lost some. Nothing says whether the package would be accepted. I want BatchOptions to hold an optional SubmissionProfile and BatchOptionsRead to carry warnings next to the error, because a profile with unknown keys should still run. BatchEnd gets a NotReady kind that exits with ExitNotReady, and its comment marks it 3 like Incomplete. readiness wins over completeness when both fail. Reading the file goes in one function, profileOf(). Verify uses it too, so the "cannot use the profile" wording, the folder case and the profile name that falls back to the file's base name behave the same in both modes.

In start(), when a profile is given, the exporter gets name limits and the zip volume size before any work. The check in reportReadiness() therefore runs on names that are already fitted. It prints one "not ready:" line per failure and returns false if any rule is broken. Tests should pin down several things: an unreadable profile is a usage error that names the path; unknown keys come back as warnings and the run goes on; a bundle that breaks a rule exits NotReady even when it is complete; and verify returns ExitNotReady only after verification itself passes.